On Windows, text that a hosted 32-bit library returns is decoded through the JVM process's ANSI code page. The library actually writes that text in its host's ANSI code page. A manifest on the JVM's launcher can make the two differ, and then non-UTF-8 strings from the library reach Java garbled. Decode the library's text in the code page it was actually written in.

Today `java_string` sends modified UTF-8 through unchanged and decodes standard UTF-8 itself. Anything else it treats as one character per byte. On Windows that last step uses `MultiByteToWideChar(CP_ACP, ...)`, and elsewhere it falls back to ISO-8859-1. CP_ACP is this process's code page. The hosted library runs in morlane-host32.exe, so its bytes follow the host's GetACP(). I want the caller to be able to name the code page. I add a `code_page` parameter that defaults to 0, because 0 is CP_ACP and in-process callers can stay as they are. Hosted callers pass the value from `text_code_page(host)`, which the host reports in `LoadAnswer`. Elsewhere the parameter is simply ignored.

The parameter has to pass through `text_units` and `byte_units`. The existing fallback still applies: if MultiByteToWideChar fails on non-empty text, the bytes are widened as they are. I also need to check every hosted call site that builds strings. A test should run a launcher whose code page differs from the host's and check that a non-ASCII, non-UTF-8 string from the library decodes correctly.